MWPrinter keeps a member pointer to the paint device it draws on, but that pointer is only needed while a document is being started. Holding it for the whole job adds state that can dangle or drift. The class should carry only what it really needs.

Today the header declares a member `m_device`, forward-declares `QPaintDevice` for it, and `BeginDoc` sets it to either the job's `QPdfWriter` or the printer. After that it is used to begin `m_painter`, to read the logical DPI into `m_dpiX` and `m_dpiY`, and to work out the page width and height. Nothing I can see reads it after `BeginDoc` returns, so it is a long-lived pointer serving one function. Worse, it can still point at a writer that `DropPdf` or `Abandon` has already released, or at a printer the caller no longer owns.

I'll make it a local `QPaintDevice *device` inside `BeginDoc` and keep the comment about what gets drawn on next to it. I'll drop the member and its forward declaration from the header and include `<QPaintDevice>` in the source file. I should still grep for any other use of `m_device` before removing it. I'm choosing not to keep the member and just clear it in `DropPdf`, because a local cannot outlive its source at all.

While I'm there, `setPdfVersion` is called with an explicit `QPagedPaintDevice::PdfVersion` cast, and I'll probably pass `printer.pdfVersion()` straight through. Behaviour should not change. A test should check that a PDF job and a printer job still report the same page size and DPI as before, and that a failed `begin` still raises "StartDoc".